Our Rijndael tests only compare the cipher with itself: buffer runs against the one-block path, splits against single calls, enciphering against deciphering. If the default chaining mode deciphers wrongly in the same way on every path, or carries the chain value wrongly when a buffer is worked in larger steps, these tests still pass. I want a known-answer check. It should decipher ciphertext made by an independent tool, under 128- and 192-bit keys, with both the instruction-based and the portable code. It should check the plaintext and the final chain value, and check that re-enciphering returns the original bytes.

The existing tests in this group are mostly relative. BuffersAgreeWithTheOneBlockPath checks that the buffer routines match the single-block routine, and ChainRunsAcrossCalls checks that a split buffer gives the same result as one call. Both are good at catching divergence, but neither says whether the answer is right. If mode zero's deciphering got the order wrong between the chain update and the block decipher, every path would agree on the same wrong bytes. A round trip would not catch it either, as long as enciphering had the mirror-image mistake. What is missing is one fixed expected answer that did not come out of our own code.

The reference should follow mode zero's rule exactly. Each ciphertext block is run through AES-ECB deciphering and xored with the current chain value, and the chain value is then xored with that ciphertext block. A trailing part shorter than a block is xored with AES-ECB of the chain value. I make the expected plaintext and final chain value with Python's cryptography package, and I cross-check the raw ECB step with openssl in no-padding mode for both key sizes. The keys are the FIPS-197 C.1 and C.2 keys, and the start value is sixteen 0xFF bytes, so the chain value is non-zero from the first block.

The input has to exercise the fast paths. As I understand the buffer code, it takes runs of 16, 8, 4 and then single blocks, so 29 whole blocks (16+8+4+1) reach each step size once. Five extra bytes then reach the partial-block tail. Byte i of the ciphertext is (7i + 3) mod 251. Because 251 is prime and does not divide 256, the pattern has no period of 16 blocks. A chain value carried from the wrong block across a 16-block step therefore gives visibly different output, which would not happen with a repeating fill.

Both implementations must be covered, since they are separate code. Constructing the cipher inside a TPortableCode scope gives me the portable one, probably because the choice is made when the object is built. Constructing it outside gives the instruction-based one where the machine supports it. On a machine without the instructions both objects would likely be portable. The test still passes there but proves less, which I accept. Each failure message names the key and which path failed, so a mismatch points straight at the broken variant.

After deciphering I compare the hex of the whole buffer with the expected plaintext. I then compare ChainValue() over its 16 bytes with the expected final chain. Checking the chain matters because a mistake in the chain update after the last whole block only shows in the tail bytes and in the state handed to the next call. Then I call RestartChain and run EncryptBuffer over the plaintext in place. Getting the original ciphertext back checks that restarting really returns to the Init start value, and that enciphering is the true inverse over the same step sizes and tail.

Nothing outside the test needs to change for this. It relies on Hex, ToHex with and without a length, Make, TPortableCode and the Bytes alias, which the surrounding tests probably already provide, though I should confirm that ToHex accepts a pointer and a count. The new test goes beside the other buffer tests, ahead of ChainRunsAcrossCalls.